The VST3 test fixture plug-in has no editor. It declares no editor flags or sizes, builds no graphics context and lays out no controls. The VST3 wrapper is about to gain a real plug view with window attach/detach, host-driven resizing with size limits, key forwarding and host context menus, and none of that can be tested against the fixture today. The fixture should offer a resizable editor with sensible default and min/max sizes. It should have a control bound to its gain parameter that records the keys it receives, its live instance count and the host menu items chosen, so tests can observe editor behaviour.

Right now MakeConfig fills in only the name, vendor, version and latency. FixturePlugin's constructor only serializes params and stores a preset. The wrapper decides whether an editor exists from mBaseFlag, and whether it can resize from mBaseFlag2. So with nothing set, createView returns null and the view code is unreachable from the fixture. I set both flags to 1. I give a 400×300 default and bounds of 393–3540 wide and 266–2400 high. That way checkSizeConstraint and ClampEditorSize have real limits to clamp against, on both sides of the default.

The editor needs a graphics context and content. I install a make-graphics function that builds an IGraphicsWin at the current editor width and height at 30 fps. I also install a layout function. The layout function returns early if controls already exist, so reopening the editor after removed() doesn't attach them twice. The first attached control is a plain Backdrop, because the first control stands for the editor's backdrop and takes no keys. Relying on control zero for key tests would be misleading. The second control is FixtureControl, bound to kGain and covering the whole area. It overrides OnKeyDown to record key.vk and return true.

Tests need something to observe, so I add a function-local static EditorLog. It holds a controlsAlive counter that the control's constructor and destructor change, the keys seen and the chosen host menu tags. The counter lets a test check that dropping the view without removed() still tears the editor down. For menus, AddContextMenuItems adds "One", a "Sub" entry with a submenu holding "A" and "B", and "Two". This exercises nested menu conversion in ShowHostContextMenu. The submenu is a member cleared on each call, so it outlives the popup and items don't pile up. OnHostMenuItemChosen logs the tag.

The fixture's header needs the EditorLog struct and the GetEditorLog declaration. The log is shared static state, so tests probably need to reset it between cases. Tests should check several things. createView("editor") returns a view. getSize reports 400×300. checkSizeConstraint clamps to the min/max bounds. onSize updates the stored size. Keys reach the gain control and not the backdrop. controlsAlive goes back to zero after the view is released. Chosen host menu tags come back through the log.